The header comment on learn describes the whole pipeline, including writing the .dot and .json outputs, which learn does not do, and run_pipeline has no comment at all. Callers can't tell which function writes files or what happens when one output cannot be written. Each function's contract should be documented accurately.

Today the single comment sits above learn but describes everything: the statistics passes (pairs, then windows), seeding the machine, integrating each trace with "Processed trace i of n", "Refining...", both refinement passes, and then writing <stem>_out_<k>.dot and <stem>_out_<k>.json. Probably only run_pipeline, which takes the stem and returns a pipeline_result with failed_files, does the writing. So learn's doc promises output it never produces, and run_pipeline is undocumented. I'll split the comment in two. learn's comment covers learning only, and I'll note that the progress line is printed for empty traces too, which I need to confirm in the implementation. run_pipeline's comment says it learns and then writes both files, each completely or not at all, and that a failed write is recorded in the result without stopping the other file.

This is a documentation change, but the claims need to be true. I still need to check that the implementation writes both files independently and reports each failure in failed_files. A test should pin that down: make one output unwritable, then check that the other file is still written and that only the failed one appears in failed_files. A second test should check that an empty trace still gets its "Processed trace i of n" line.